Whether the caret sits inside a complete merge field (an opening marker before it and a matching closing marker after it) is decided by a helper that only the editor's key and mouse handling can reach. Other code and tests that need the same answer must either copy that logic or go through simulated keystrokes. I want this check available to the rest of the program as a declared editor operation, so that every place treats a lone, unpaired marker as plain text in the same way. Arrow-key, click and drag behaviour should stay exactly as it is now.

Today the closed-field test is `InClosedField`, inside an anonymous namespace under the "Keys and mouse" section. It first calls `CaretInField`, which finds an opening marker before the position held in the span. It then calls `FindFieldEnd` and checks that the character before `span.EndPos` in the plain text from `GetPlainText` is `gFieldClose`. If it is not, the markers are not a pair and the text counts as ordinary. `EditorKeyDown` uses this test, as do all four arrow cases in `MoveOverFields`, the check in `MoveOverFields` that decides whether a stray marker goes back to the kit, `EditorMouseDown` and `EditorMouseMove`.

The need is only about visibility. Because the helper has internal linkage, no other translation unit can ask this question. The header already exposes the building blocks `CaretInField`, `FindFieldStart`, `FindFieldEnd` and `CharBesideCaret`. Any caller outside this file could rebuild the test from those pieces. That would duplicate the rule that a marker without its partner is plain text, and the two copies could drift apart. I would rather have one definition that every caller shares.

So I plan to move the function out of the anonymous namespace, next to `PlaceCaretAtField` and `InsertMergeField`, and declare it in the header after `CaretInField`. I am renaming it `CaretInClosedField` so it reads as a sibling of `CaretInField` in that header. The header comment moves with it. It should say that on a true result both `StartPos` and `EndPos` have been found, which is what callers such as `PlaceCaretAtField` and `SelectWholeField` rely on. The body stays the same, so behaviour at every call site is unchanged. The call sites only change name. The anonymous namespace is left empty after the move. It does no harm, and I can leave it for now.

There are some quirks to carry over faithfully. Despite the "Caret" prefix, the function tests whatever `Line` and `Column` the span holds. `EditorMouseDown` fills them from `TerPixToTextPos`, and the forward/back branch of `MoveOverFields` shifts `Column` by one before asking. The function also mutates the span even when it returns false, because `FindFieldEnd` runs once `CaretInField` succeeds. That means a caller cannot reuse the span and assume it is untouched. The `size` out-parameter from `GetPlainText` is ignored, as it is today. I am not changing any of these, since the existing handlers depend on them.

Outside this file, the header needs the declaration. Any other code that wants the answer can then call it instead of combining the lower-level functions itself. I have not found a separate implementation of the same test elsewhere, but I still need to check for one before relying on that.

A test should cover three cases. With the position inside a properly opened and closed field, the function returns true and leaves `StartPos` and `EndPos` bracketing the field. With only an opening marker and no closing one, or only a closing marker, it returns false, so the text counts as plain. The arrow-key and mouse paths should keep selecting or skipping whole fields exactly as before.